When many media files are added to an album at once, whether picked for adding or dropped onto the editor, each file is probed and thumbnailed one after another as it goes into the album. With a large batch the editor just sits there, shows no sign of how far it has got, and cannot be stopped. I want a status-bar progress indicator ("Adding N of M") that appears only when the work takes a while and has a Cancel button. On cancel, the files already prepared should still be added.

Today AlbumDocument::AddMediaFile calls ProbeMedia(path) for every file. For photos, addNewObject calls MakePhotoThumbnail, and for videos it calls ProbeVideoAndThumbnail. All of this happens inside the add loop in EditingCommands::addObjects and dropFiles, so the slow work is mixed in with building the album. Nothing can report progress or stop partway through. I want to split the two: a MediaBatch::prepare pass goes through the files first, reports through the new workProgress/workFinished hooks, and returns how many files it finished before a cancel. The callers then add only those files, taking them with mid(0, count).

The document shouldn't depend on the batch machinery, so I'm giving it a borrowed pointer, setPrepared. The caller owns the PreparedMedia on its stack, sets the pointer before the loop and clears it afterwards. AddMediaFile and addNewObject look the path up and use the stored probe, thumbnail and videoMs when they find it. When they don't, they fall back to probing live, so other callers such as the append and field paths behave as before.

In dropFiles, the filtering by length and by AcceptsFile has to move ahead of preparation. Otherwise rejected files would be probed for nothing and would throw off the count. The accepted list goes through preparation inside the Busy scope. The status bar gets a WorkProgressBar widget wired to the hooks. A test should pin down four things: the bar stays hidden below WorkProgressBar::ShowAfterMs, it shows "Adding 3 of 10" once it reaches that, it reports cancel after the button is clicked, and finish() hides it and resets the cancel state.